The function that sets up the minimal path configuration is still called INIT_PATHS. That all-caps name reads like a macro and does not match the project's other function names. It should have a descriptive lower-case name that states what it builds. Every caller must move to the new name at the same time, so the build keeps compiling and the behaviour stays the same.

Today INIT_PATHS is an ordinary function, declared next to set_hexagon and default_hexagon. Its comment says it builds "the minimal configuration for S: flat up to slice T-S, then rising." In this file, wavefront_run and serial_run both call it with S set to 0 to reset the paths before sweeping. Other call sites pass an S that need not be 0: the hexagon sampler's constructor, plane_partition_to_paths and the tests. The all-caps spelling suggests a preprocessor macro, and that misleads readers. The same cleanup is probably underway for SOPERATOR, SMINUSOPERATOR and DRAWTILING.

I am renaming the function rather than adding a wrapper or alias. Keeping both names alive would leave the confusing one in use. The rename is purely mechanical, and the arguments and body stay exactly the same. The declaration, the definition and every caller have to change together, including the benchmark and GUI tests. A successful build is the real check that no caller was missed, and the existing tests that compare against the minimal configuration should still pass unchanged.